When the investigate dialog starts a research through a paid provider, it gives no sign beforehand of what that research may cost. The user only meets the worst case when the "ask before a run that may cost more than $" threshold is crossed, and then only after pressing start. While the user is still filling in the form, the dialog should show this research's worst case, in provider calls and in dollars. The line should update as the phrases, homepage, maximum results, depth or mode change, and it should be absent when no provider is in use.

Today TStartForm collects the research entries: mode, target URL, max pages text, max results and the phrase list. It shows a running count of the phrases in PhrasesCountLabel and stores an ask-above cost threshold. Nothing in it works out calls or money. The main form's ShowInvestigateDialog only checks that the dialog exists and runs exec(), so the dialog cannot tell a provider research from a free one. The worst-case logic probably already exists in session/provider_calls.h, as ResearchWorstCase and WorstCaseText over a sources::PriceTable, because the main window includes both headers for the cost question. I want to reuse that logic rather than write a second estimator that could drift from it.

The dialog has no sessions of its own, so the main form has to tell it whether the research is priced. I'll add SetPriced(bool) and a priced_ member that defaults to false. ShowInvestigateDialog calls it before exec(), using whether the current session has a non-empty ProviderName for ResearchMode::kSeed, and it guards against a null sessions_ or a null current session. Pushing a flag in is simpler than giving the dialog a reference to the session list. It also leaves the real choice of provider to run start, where a source saved in the meantime is picked up anyway.

ShowEstimate builds a session::RunRequest with mode kSeed, TargetUrl(), MaxPagesText() and MaxResults(), then lets TakePhrases fill in the phrases. That way the estimate sees exactly the request the run would see. I build a fresh PriceTable on each call instead of keeping one, because earlier runs may have taught it prices since the dialog was last shown. It shows nothing unless the research is priced and the mode is kSeed. It also shows nothing when UsesPhrases() is true and the phrase list is empty, since a worst case of zero phrases would only mislead. The text is prefixed "This research: ".

ShowEstimate has to run whenever an input changes. I connect textChanged on MaxResultsSpinEdit, which is a QLineEdit underneath, so a static_cast puts it in the same initializer list as HomepageEdit. I also connect DepthCombo's currentIndexChanged and RadioButton1's toggled. Phrase edits already pass through ShowPhrasesCount, so I call ShowEstimate at the end of it rather than adding another connection. These connections are made before store::LoadInvestigateEntries. Loading the stored entries therefore fires ShowEstimate, which does no harm while priced_ is still false, and SetPriced refreshes the line in any case.

Layout needs some care. The constructor calls adjustSize() on every QLabel so that a wider font does not clip. For a label whose text changes while the form is open, that would fix its width to whatever text it held at construction. So I exclude EstimateLabel, and PhrasesCountLabel as well, from that loop and let them keep the width the form gives them. EstimateLabel has to exist in the .ui file, and QComboBox and QLabel need includes.

The test should use the existing phrases test. With two phrases loaded and SetPriced(true), it checks that EstimateLabel reads "This research: up to 3 provider calls, at most $0.08". That is one search-volume call plus one supply call per phrase, priced by the default table. Then SetPriced(false) should leave the label empty. This pins both the wording and the gating on the flag.